The test that counts the clears in one presented frame hooks Clear on the `gl` table. Now that the GPU layer batches work and issues the real OpenGL calls itself, a hook there may miss clears or count calls that never reach the driver. The count should reflect the clears the driver actually receives.

Right now clears_of_one_frame saves gl.Clear, swaps in counting_clear, calls present_frame, and restores it. The `gl` table is the batch-first wrapper: each entry flushes the GPU batch (gpu::flush) and then calls the matching gl_driver entry. Code that goes straight to gl_driver, as the GPU layer probably does when it flushes, never passes through gl.Clear. So a hook on `gl` probably misses some clears or counts the wrong ones. The other tests are already moving their hooks, for GetIntegerv, GenTextures, DrawArrays and BindTexture, onto gl_driver.

I do the same here. I save gl_driver.Clear in g_real_clear, install counting_clear, and restore the saved pointer after present_frame. g_real_clear's type becomes decltype(gl_driver.Clear). That is the same GlApi member type, so counting_clear still forwards through it unchanged. The test should still pin down the exact number of driver clears per frame. It is worth checking whether a pending batch needs flushing around the hook, as CallCount does.